Each simulation program class hard-codes its own numeric id and display title inside its header. Those facts are scattered across a dozen headers, which makes ids hard to audit for clashes and titles hard to review. The id and title of each program should be defined in one central place instead.

Right now CProg_Decay carries a static kId of 103 and overrides GetId() and GetTitle(), the title being N_("Radioactive Decay"). Every sibling program does the same: Diff is 102, Foil 105, Dissolution 106, Diatomic 107, Electrolysis 108, Burn 109, Burn2 110, Solids 113, Chain 124, Atom 128, Gases 129, Fission 130. Because the pairs are spread per class, a duplicate id or a title drifting from its translation key is easy to miss. I drop kId and both overrides from each program header so that the base class, or whatever registry builds the programs, owns the pairing. kPanel and the other control constants stay where they are.

Other work follows from this. CProgram's GetId and GetTitle probably stop being pure virtual and draw on a central table, or a registry records them. Every use of CProg_Decay::kId and its siblings needs finding and repointing. The N_ marker has to travel with the titles so they are still picked up for translation. A test should check that each program still reports the same id and title as before, for example Decay giving 103 and "Radioactive Decay", and that no two ids are the same.